Parallel conversion only splits a document by whole folders and only for one-file-per-item formats. A single huge folder therefore ends up in one worker, and mailbox formats are not split at all. Large folders should be shared out among workers too. Mailbox and Maildir output should be written in parallel as well. Workers should still report what they actually found, so the totals stay correct.

Today runWorker takes `folderIds` that name whole folders and prints "progress KEY DONE" as it goes and "result KEY TOTAL FAILED" per format. ExportWorkers::shares balances whole folders by item count, and isInShare checks membership by folder. This can't balance a document where most items sit in one folder. A share can now also name "ID:FIRST:END" item-node ranges of a folder, and those parts are sized by bytes plus a per-item cost. A worker in that mode reads its items from the file, whether or not the open counted them. So its totals are the items it actually found rather than the pre-scan counts. The parent needs those numbers per folder, which is why the worker also reports "found FOLDER KEY N".

The comment on runWorker is the piece here that must describe the new contract. It should say that `folderIds` may hold folder parts as shares() gives them, and it should list the output order: progress, then found per folder, then result. The note about leaving empty folders to the first process stays. The runWorker body probably still needs to print the found lines from lastRunFound(), and that needs a look. A test should pin down the found lines for a cut folder, and it should check that the parent's sums match a single-process run.